On many Linux desktops, the window manager takes Alt+drag for moving windows, so the press never reaches the picture. That leaves no way to subtract from a selection, because Alt is the only subtract key. Ctrl should subtract exactly as Alt does. It should do this alone or together with Shift, whether the press starts on a selected pixel or an unselected one, and with the same undo entries. The cursor over a selection should also stop offering a move while Ctrl is held.

Today vclImageMouseDown reads only Qt::AltModifier as the subtract key. On a selected pixel, Alt starts a subtract shape with a "subtract selection" undo entry, and without it the press begins moving the selection. On an unselected pixel, Alt records "subtract selection", adds "add to selection" when Shift is also held, and sets subtract_mode. Ctrl is ignored in both cases: with it a press moves the selection or draws a plain replacing shape. vclImageMouseMove makes the same Alt-only test when it picks SizeAllCursor over a selection.

I'll put the test behind a small helper that treats Alt or Ctrl as subtracting, and call it in all three places: the selected-pixel branch, the unselected branch, and the cursor choice. Copying the Alt-or-Ctrl check at each site would let the cursor drift from the press logic. Holding both Alt and Ctrl still counts as one subtract. Shift keeps its add meaning, so Shift+Ctrl on an unselected pixel records both entries, as Shift+Alt does now. The header comment on the mouse handlers says only Shift and Alt count, so it needs updating.

The tests have to change. The existing cases for Ctrl on selected and unselected pixels, including one named as if Ctrl counts for nothing, expect the old behaviour. The press table needs rows for Ctrl, Shift+Ctrl and Alt+Ctrl. A drag test should run once with Alt and once with Ctrl and check the same cut counts, the undo entries and text, and that undoing restores the mask. Any other place that reads Alt as subtract probably still needs a look.